A few lines in the publishing test and in the spreadsheet reader do not match the project's formatter output. Some run past the column limit, and one call is wrapped even though it fits on a single line. Running the formatter leaves noise in the working tree. These lines should be brought into line with the formatter so that format checks pass cleanly. Behaviour must not change.

In the PublishFixture test that checks the page is written beside the backup, two assertions run past the line limit. One is the EXPECT_EQ that compares test::ReadBytes(page) against ProtocolPageBytes with the race title and PageDate(publisher.clock()). The other is the EXPECT_NE that looks for the H3/P snippet. In the XLS reader the opposite happens: the FREEXL_CELL_DOUBLE assignment to text is split over two lines, although the FormatSpreadsheetNumber call fits on one. All of this is layout only and probably comes from formatter output that was never applied.

I reflow these spots the way the formatter wants rather than rewording anything. The EXPECT_EQ arguments go onto their own lines after the open parenthesis. The long find() string literal moves to a continuation line. The double-cell assignment is joined onto one line. The expected strings, the arguments and the std::string::npos comparison stay byte-for-byte the same, so the test still pins the same page bytes. The only check needed is that the formatter reports nothing left in these files.